A metafile full of untrusted drawing can keep one drawing call busy far too long. A huge polygon, a region built from many rectangles, or a finely subdivided curve all spend time on work the player never counts, because only written pixels are counted. Nothing stops a single call partway through either. The player can only look at its count between records, so one record can run away. I want the player to be able to give one drawing call a budget. The call should count its non-writing work too, and stop early when the budget is spent, keeping whatever it has drawn so far.

Today this header keeps a thread-local PixelsWrittenOnThread. CountPixelsWritten adds to it and PixelsWritten reads it, and the metafile player measures its work with it. It only counts pixels stored, filled or plotted. Some calls do heavy work besides writing: they scan edges per row in PolygonRegion, sweep rectangles in RegionFromRects, and emit points when flattening Béziers and arcs. That work never shows in the count. Also, nothing inside a call consults any limit, so the player's bound only holds between calls.

I'll widen the meaning of the same counter rather than add a second one. Work is counted as the pixels that could be written in the same time, so a single budget covers both kinds. CountWork adds to it. WorkPerRect and WorkPerPoint (both 4) weight rectangles and flattened points. A thread-local WorkLimitOnThread defaults to UINT64_MAX, and OverWorkLimit compares the counter against it with a strict greater-than. Loops over rows and figures check it and break. The player sets the limit through a RAII WorkLimitScope. It takes the current count plus the allowance, saturating at UINT64_MAX so the sum can't overflow, and keeps the nearer of that and any outer limit. The destructor restores the outer limit, so scopes nest cleanly. Copying is deleted so a restore can't happen twice.

The other drawing code needs changes too. The polygon scan in PolygonRegion has to count edges and per-row active edges, and it needs an active-edge list so rows don't cost all edges. The flattening code has to count the points it emits. RegionFromRects counts its rectangles. Tests should pin these down. Nested scopes keep the tighter limit. A huge allowance saturates instead of wrapping. The limit is restored on exit. A costly polygon under a small budget returns a partial result promptly, while with no scope the output is unchanged.